Every poll of Safari builds the resolved snapshot from scratch. For each tab it looks up the identity mapping twice, copies the title and session ID, and allocates a new vector, even when nothing has changed since the last poll. The only thing cached today is each tab's absolute URL text. With many open tabs and frequent polling, this repeated work and memory churn adds up. I want a poll over mostly unchanged tabs to cost close to nothing. The snapshot it produces must be exactly the same as one built without any caching.

Right now `makeResolvedSnapshot` walks every window and tab. For each tab it finds the tab's `OndrakeID` in the mapping, then looks up the parent's ID when there is one, and pushes a freshly built `ResolvedTab` onto a newly reserved vector. The optional `URLTextCache` keeps only the absolute URL text per session tab ID. It clears itself wholesale when it holds more than `2 * tabCount + 64` entries. So even with the cache, every poll still does two hash lookups per tab and copies all of its strings into a new allocation. It also throws away the previous vector.

Most polls see the same tabs as before, so nearly all of that work repeats an answer already known. I want to cache the whole resolution of a tab: its ID, its parent's ID and its URL text. The cache can then hand back the stored result when the incoming `SafariTab` equals the one it last saw. That needs a full equality on `SafariTab`, with URLs compared through `sameURL`. I will add a `static_assert` on the struct's size so that a new field cannot slip out of the comparison unnoticed. The cache also needs the mapping at the start of each poll, because a changed mapping has to invalidate stored IDs. That is why `beginPoll` takes the mapping and the tab count, and `finishPoll` replaces the old size-based `trim`.

The second part is the vector itself. Instead of allocating one per poll, the cache gives back a recycled vector, probably the snapshot from two polls ago once the consumer has let it go. I write over its slots in order and push only past its end. Simply clearing and refilling it would still copy every string. Rather than that, each field is overwritten only when it differs. For `QString` I compare the shared data pointer and the size instead of the contents. Two texts that came from the same cached value are then recognised without reading their characters, and untouched slots skip the reference-count traffic entirely. When pointers differ but contents match, the field is simply reassigned. That is correct, just not the fastest path. The optional URL is reset when the tab has none and assigned in place when it does.

There are several edge cases. Tabs missing from the mapping must not consume a slot, so the write position advances only on a written tab. If the recycled vector is longer than this poll's tabs, the tail has to be erased before returning. If it is shorter, `put` appends. A parent ID that is absent or unmapped must still produce an empty `parentOndrakeID`. A slot written over must never keep a stale parent from its earlier occupant, and `overwrite` on the optional handles that.

The uncached path has to keep working with the same output. It will share `put` and resolve IDs through a helper that takes an optional parent ID, computing `absoluteText` each time. I still need to check the callers that pass the old cache type and the place that returns finished snapshots to the cache for recycling. The consumer must not keep holding a vector that is being recycled.

Tests should build the same sequence of polls with and without a cache and require equal snapshots each time. The sequence should include a poll with fewer tabs than the recycled vector, a tab losing its URL, a tab dropping out of the mapping, a parent becoming unmapped, and a mapping change between otherwise identical polls. A recycled vector whose slots hold entirely different tabs must come out fully overwritten.